The sandbox can already inject faults at a chosen rate, but tests cannot pick which kind of failure they get: a 503, a 429, a dropped connection, or a stalled reply with a set delay. Client retry and backoff code needs each failure mode on its own, and faults must land only on data-service calls. Sign-in and the website must stay untouched so tests can still authenticate while faults are on.

Right now the sandbox has `setFaultRate` and nothing more, so a test can say how often a fault fires but not what it looks like. I want runtime knobs next to the existing ones: one that takes a list of fault kinds and one that sets the stall time in milliseconds, stored in the options struct like `faultRate`. A list rather than a single kind probably lets a run mix failures. The request log should record which fault fired, so a test can read `log().back().fault` and get the kind string back. I still need to check how the fault path decides a request is a data-service call, so that the token endpoint and `/site/...` stay clean.

The test should be data-driven over the four kinds. For 503 and 429 it checks the status code. For drop and stall it expects the client to throw `ConnectionError` because no answer comes. With a 100 ms stall I check that at least 90 ms passed, which leaves some slack for timer resolution. After each fault, getting an access token and fetching `/site/version.json` must still work, with the rate still at 1.0. That is what proves the scoping. Separately, `writeFiles` should write the endpoints file last, so that a script waiting for that file finds the client, settings and ASC files already complete.